An empty label sheet (no labels across or no labels down) is treated as a layout fault everywhere the sheet is judged, not only when a run is about to start. Also, when a sheet is both too small for its labels and has too many positions, the user gets only the label count and never learns the sheet size problem. I want an empty sheet refused only by printing and the press export, before any file is written, with its own message. The general sheet check should pass empty sheets and should report the size problem ahead of the label-count limit.

Today `sheetFault` judges three things in a fixed order. When the label size is set, it first reports `kMsgSheetEmpty` if across or down, taken modulo `kGutterModulus`, is zero. Next it reports `kMsgSheetTooManyLabels` if across times down exceeds `kMostLabelPositions`. Only after that does it compute width and height with `rowLength` and report `kMsgSheetTooSmall`. Any caller that uses it to vet a sheet, probably while it is being edited, is therefore told an empty sheet is a fault. The press export also keeps its own copy of `kMsgSheetEmpty` and a separate `positions() == 0` branch, so the emptiness rule lives in two places.

My plan is to have `sheetFault` return 0 for an empty sheet. An empty sheet has nothing to lay out, so there is no geometry to complain about. The emptiness rule moves into a new `emptySheetFault`, which decodes across and down the same way and writes "N across, M down" into the detail. This check does not depend on the label size, so it applies in single-code mode as well. The label-count limit now applies only when the sheet fits. If the sheet is too wide or too tall, that message wins, because it carries the useful millimetre detail. The press export calls `emptySheetFault` first, then `sheetFault`, and keeps only the files-per-run limit, so its local constant and its `positions() == 0` branch go away. The header says printing refuses an empty sheet too, so the print path still needs a look to make sure it calls the new function.

Tests should cover these cases:
- An empty sheet gives 0 from `sheetFault` and `kMsgSheetEmpty` with its counts from `emptySheetFault`.
- An oversized sheet with too many positions reports `kMsgSheetTooSmall`.
- A fitting sheet with exactly `kMostLabelPositions` positions passes, and one with one more position fails.
- The press export writes no file for an empty sheet.